The 8-bit path of applyChannelLuts runs slower than it needs to in its per-pixel inner loop. The curve lookups and the width are reloaded from memory on every pixel. The work should be made faster, and the output must stay byte-for-byte identical.

In the 8-bit branch the lambda indexes through a captured array of three curve pointers, `c`. It writes each result straight back with `p[0] = c[0][p[0]]` and so on, and it compares `x` against `job.width` through the captured reference. Those stores are `uint8_t`, and char-type stores may alias anything. So after each byte store the compiler has to assume the pointer array, or `job.width`, might have changed, and it reloads them on every iteration. I will make local const copies `c0`, `c1`, `c2` and a local `width` inside the lambda. I will also do all three lookups into temporaries before any store. That way later reads of `p[1]` and `p[2]` are not ordered behind an earlier write. Adding `__restrict` would also work, but it is less portable and it makes a promise about caller buffers that I would rather not make.

The results do not change, because each channel reads only its own byte and the lookups happen before the writes. The existing test, which applies distinct r/g/b tables on a stride-4 image and compares every pixel, already pins this behaviour. I'll only reflow its long call. The 16-bit branch is untouched.